Several desktop test suites each carry their own small "poll until a condition holds or time runs out" helper. The copies differ: this sheet test polls every 100 ms and gives up without a last look once the deadline passes, while others poll every 50 ms and check once more at the end. That drift makes timeouts behave differently from suite to suite and multiplies code to maintain. The desktop tests should share one waiting behaviour, so a wait means the same thing in every suite and any fix to it lands everywhere.

Right now this sheet test file defines a free function, waitUntil, that takes a std::function<bool()> and a timeout in milliseconds. It loops while the condition is false, returns false as soon as the clock has passed the deadline, and otherwise sleeps 100 ms. Two things follow. It gets no further check once it sees the deadline has passed, but a condition that becomes true during the last sleep is still seen, because the loop tests the condition after each sleep before it compares the clock. And its pace, 100 ms, differs from the window test's waitFor, the services test's eventually and the keyboard test's eventually, which all poll at 50 ms. The window and services copies also check once more after the deadline. The keyboard copy does not, but it has a 5-second default timeout.

I want one helper in the shared test support code, testsupport::eventually, and every suite calling it. In this file that means removing waitUntil and rewriting each call site. These are the wait for the Folder window to vanish after Ctrl-W, the waits for the introduction and the delete alert to appear, the wait for the frames directory, the per-step change of the forward button, the wait for the tint to go, the wait for the window height to go back to 500 times the scale, the wait for the alert to close, and the call inside the settled lambda. I keep each timeout as it is (10s, 30s and so on), so only the waiting code changes, not what the tests expect.

I also considered keeping thin local wrappers in every file, or making the shared version a template like the window test's waitFor. Local wrappers bring back the drift the move is meant to end. I'll match the std::function signature the services and sheet copies already use. Every caller passes a lambda, so it converts cleanly. The keyboard suite is the one place that relies on a default timeout. There I'll keep a static eventually that defaults to 5s and forwards to the shared one, and that file then needs <functional>.

The settled lambda needs a look. It calls the wait helper for its side effect and ignores the result, and its condition sleeps 300 ms before it compares colours. With the shared helper the number of polls in a given timeout probably changes a little, because the condition's own sleep dominates. But settled still returns the last colour it saw, so it behaves the same. Conditions that run xdotool or take screenshots are slow in themselves, and a finer polling interval just means more calls to them. That is acceptable within these timeouts. A possible final check after the deadline can only turn a near-miss into a pass, never the other way round.

Beyond this file, the window test loses its waitFor and the services test replaces its anonymous-namespace eventually with a using-declaration. The shared helper itself has to be declared where these tests already reach testsupport, probably the same support header that provides ScopedEnvironment. That needs checking, along with whether this file already includes it. Some of these files may no longer need the headers they kept only for their old helpers, and those includes can go.

As for tests, the desktop suites have to keep passing on every window manager and scale they are run with. The shared helper deserves its own small unit test. It should return true at once when the condition already holds, return false once the timeout runs out, and report true for a condition that only turns true near the deadline.